The demo library generator still produces projects the old way. Its random rounds use plain seeded picks, nothing goes on the draw trail, and substitutes are drawn unsupervised. The library itself is not set up for supervised drawing. So a demo library never shows commitments, supervisor or public numbers, reserve lists, or a draw trail. That leaves these features nothing to display, print or verify. The demo library should look as if the draw screen had made it: supervised draws switched on, random rounds supervised where that makes sense, draws and confirmations on record, and declines replaced in the supervised way.

The generator builds each project from a few rounds made by `DemoRound`. It takes the store, the dice, a `DemoRandom`, a time, a widening flag and the session. For a random round it calls `SeededPick` with two to five picks. For a rolling round it rolls one index. Otherwise it confirms a single row. It then copies the confirmed ids into the round and appends the round to the session. The trail never hears of any of this. Later, declines are replaced through `DrawSubstitutes(store, *withDeclines, random, later)` with no way to supervise them. Nothing in the transaction marks the library as supervised either. The demo data therefore lacks all the supervised-draw data that the project list, verification and record printing now handle.

The random-source interface now asks for raw bytes, which the supervised derivation uses as the program's secret part. So `DemoRandom` has to provide `nextBytes` as well. I take the low byte of successive `m_engine()` outputs until I have the requested count. That keeps the demo deterministic for a given seed, which matters more here than byte quality.

Inside a random round I keep the pick count `2 + dice.below(4)`. I supervise only when that count is below the number of candidates. If every candidate would be taken anyway, the order carries no information and there is no reserve, so `SeededPick` stays for that case. For a supervised round I roll a supervisor number of six to nine digits from the dice. Roughly one round in four gets a public number: the round's date in the stored format followed by a fixed 福彩3D result. The others get an empty public number, so both shapes appear. `DeriveSupervised` gets the round's candidate ids, `Supervised::kProgramBytes` bytes from `random`, both numbers and the time. `SupervisedPick` then takes the head of the resulting order.

For the trail, `DemoRound` now needs the connection, so its signature takes `conn` first and the one caller passes it. I record a Draw event with the round before the confirmed ids are filled in. After that I record a Confirm event carrying those ids. Both use operator "admin" and the round's time. This mirrors the draw screen. `StoreDrawProject` appends the Store event to the same session trail and hands the trail id back, so the full sequence ends up joined to the project.

For substitutes I pass `nullptr` for the unfilled list and a `SuperviseDraw` lambda. The lambda derives a seed from the round's candidate ids, fresh program bytes, a six-digit number `100000 + dice.below(900000)`, no public number, and the later time. Declines from supervised rounds should then come from their reserve through `DrawSubstitutes`. Others get a supervised draw of their own. I also write `LibrarySetting::SupervisedDraw` as "1" at the start of the all-projects transaction, so it commits or rolls back with the projects.

One edge case: dice and random are now consumed in a different order, so a given seed yields different demo content than before. That is acceptable, but any test that pins exact demo output must be updated. A test should generate a small demo library with a fixed seed and check several things. The supervised setting reads back as "1". Random rounds with more candidates than picks carry a stored commitment and an order, and pass verification. Each stored project's trail holds Draw and Confirm events before its Store event. Substitutes for supervised rounds cite their source round's reserve. Running twice with the same seed gives identical libraries.